Each scene's state lives in loose globals, and every entry point resets them by hand. The title scene's start is one case, and the resets easily fall out of step with the declarations. The title menu state should live together and return reliably to its declared starting values whenever the scene starts.

Today the title scene's state is a set of separate file-level globals: MenuCursor (starting at kMenuPrompt), MenuDecideDelay, MenuCursorAge, MenuCursorSlide, TitleIdleFrames, the ReplayList array and ReplayListCount. StartScene restores only three of them by hand: it zeroes the cursor age and slide and puts the cursor back at kMenuPrompt. Whether the other fields should also reset is left implicit. Results and the achievement notice have the same problem, and I am moving them to the same pattern. I will gather the title fields into one Title block and have StartScene call the shared field-list reset. The initial values are then declared once and used both for the first start and for every restart, so a hand-written reset can no longer drift from the declarations.

The risk is in what the reset covers. If the field list includes TitleIdleFrames, MenuDecideDelay or the replay list, restarting the scene now clears them too. I need to check that against how the idle timer and the replay list are filled elsewhere. Existing uses of names like MenuCursor still have to resolve to the grouped fields, so that mapping needs a look. The particle-pool clear and the sixteen particle spawns stay as they are. A test should confirm that after StartScene the cursor is at kMenuPrompt, the age and slide are zero, and any other listed fields are back at their declared defaults.